Process records in the saved process library hold only a name, an id and a list of compatible materials. A process such as isotropic etching cannot keep its per-material etch rates between sessions, so the rates a user sets are lost on save and load. Saving and loading should keep a process's etch rates per material. Rates that make no sense should be dropped on load. Process files written before this, with no rates or even no material list, must still load with an empty rate table and must write back exactly as before.

Today `loadProcess` reads the name and id, calls `loadCompatibleMaterials`, and builds the `ProcessRecord` from those three things. `saveProcess` writes the attributes and the compatible-materials element, then closes the process. The record can hold etch rates (`setEtchRates` and `getEtchRates` exist), but the archiver never touches them. The gap is purely in persistence. I'll add an `EtchRates` element holding one `Rate` per material, with `material-id` and `value` attributes. Values are written with the shortest exact float form, so they round-trip without noise. The element is written only when the table is non-empty, which keeps old-style output unchanged for processes without rates.

The awkward part is reading. `loadCompatibleMaterials` can leave the reader in different places: at the `Process` end tag when there was no child, or somewhere inside the process otherwise. So the rate reader has to work out where it is and count depth. It must stop at the process's own end tag rather than consuming the next `Process`. I'll skip bad entries rather than fail the whole process: a non-numeric id, id 0, a negative rate, or one above a sane ceiling. That way one bad row doesn't throw away the library. I prefer a separate `loadEtchRates` over folding this into the materials loader, because that loader's contract is used elsewhere and should stay as it is.

The test should check three things. First, a round trip keeps both the materials and the rates, and the written text contains the expected `Rate` element. Second, in a stream of several processes, a following process is not swallowed, bad rates are skipped while the good one survives, a self-closing process reads with an empty table, and a process with materials but no rates keeps its materials. Third, writing a record with no rates produces no `EtchRates` text.